The end-to-end start-up test reaches straight into the windows' internals. It reads the splash's pictures array, the connection dialog's device list, the line-speed dialog's speed list, the main window's read-all button and message labels, and the comms test window's load-message-form button, all as public members. The other UI tests rely on the same direct access. This ties the tests to the windows' member layout and keeps those widgets exposed only for testing. The tests should find these widgets the way a user-facing harness would, by their object names, so the windows can keep their widgets private without the tests breaking.

Right now this test drives the start-up sequence by dereferencing widget members. It reads splash->pictures[1] to check the second picture is shown during the pause. It reads dialog.deviceList to read and click the first item, and bauds()->speedList to pick row 1. It uses main->readAllButton and main->messageLabels[0] to read the unit's message, and commsTest()->loadMessageFormButton to bring the main window back. Every one of those needs the member to be public and to have exactly that type and container shape. That is the coupling I want to remove.

The sibling tests are moving to a shared lookup helper in support/WidgetLookup.h. It offers child<T>(parent, name) and accepts either a pointer or a reference parent, since it is used with both dialog and main. I'll use it here too rather than scattering findChild calls. That keeps the failure behaviour uniform; presumably the helper fails loudly on a missing name, which I should confirm. The names I rely on are "picture_1", "deviceList", "speedList", "readAllButton", "messageLabel_0" and "loadMessageFormButton". Indexed widgets follow a name_N pattern matching the indices the arrays used. I still need to check that each window actually sets those object names, because a typo would only surface at run time.

The splash check is an edge case. It runs on a 100 ms timer and may find no splash, so I keep the null guard and only look up the child when the splash exists. In the dialog callback I look up the device list once and reuse it for both the text read and the click. Test behaviour should be identical: same seen strings, same readback of "FROM THE UNIT", and the same assertion that the existing main window is brought forward and visible.